The expression for one unit in the last place of an extended value, taken upward with nextafter toward infinity, is written out in full in three root-refining routines: the bracket adjustment, the crossing sharpening and the point sharpening. The same file already has a small helper for exactly this quantity, but it sits further down, next to the margin constants, where those earlier routines cannot use it. I'd like the one definition to be shared by all of them. Then the step size is computed in a single place and cannot drift apart between the copies.

In this file, klammer_ausrichten, schnitt_nachschaerfen and punkt_nachschaerfen each compute `stelle` inline as std::nextafter(v, +infinity) − v. In klammer_ausrichten, v is the bracket end `start`; in the other two it is x. They use that quantity to size steps: the loops start at 4·stelle and double up to 1e-9·x (or start), and the difference step for the slope in schnitt_nachschaerfen is bounded below by 64·stelle, within a cap of 1e-9·x. A function letzte_stelle with exactly this body already exists, but it is defined after rand_rundung and rand_stellen, below all three users. That is probably why they never called it. Nothing is broken today. The duplication is the problem: four copies of one numeric definition.

I move letzte_stelle up, just after Tlinie and ahead of the comment on the bracket, and delete the later definition. If both stayed, that would be a redefinition. Then I replace the three inline expressions with calls. The other option would be a forward declaration above and the definition left where it is. But the helper belongs to the refinement code more than to the margin constants, so moving it reads better. Any code below the old spot that uses letzte_stelle, probably with rand_stellen, still sees the definition because it now sits earlier. The body does not change: upward direction, extended type, the difference taken after nextafter. So the behaviour stays the same, including at zero or near the top of the range, where nextafter returns a denormal or infinity just as before.

Since the computation is unchanged, no new test is required. The existing corpus tests are what matter here. They compare zeros and poles of the product form against each case, and they should still pass to the same tolerances. That confirms the refined roots did not move. It is worth a quick check that no other translation unit defined its own letzte_stelle relying on the old position, but the function is not marked static or inline, so that would already have shown up as a clash.